The listing tests and the hostile-build tests each have their own scratch-folder helper. The listing test utilities define `temp_folder`, with `write_file` and `make_folder`. The hostile tests use a separate `scratch_tree` that can be rooted elsewhere, such as /dev/shm. The build tests also create parent folders by hand and carry their own copy of `read_file`. We want one shared scratch-folder helper that every test uses. That cuts duplicate setup code and keeps behaviour such as cleanup and permission handling the same across suites. The scan-folder tests should move over to it with no change to what they check.

Today the scan-folder tests create a `temp_folder` from the listing test utilities. That class makes a folder with mkdtemp under TMPDIR, falling back to /tmp. It writes files through `write_file`, which uses fopen in "wb" mode and fails if the parent folder does not exist. Its destructor walks the tree once with nftw to chmod folders to 0700, then again depth-first to remove everything. Meanwhile the hostile-build suite uses a `scratch_tree` that takes a base folder and already has a `write` method. So two helpers do nearly the same job, and they differ in naming and in small behaviours.

I plan to retire `temp_folder` from the listing utilities and have every suite use the shared `support/scratch_folder.h`. That header exposes `path()`, `at()`, `make_folder()` and `write()`, and it can take a base folder, as in `scratch_folder root_{"/dev/shm"}`. Once the class leaves the listing utilities, their header comment no longer describes a scratch folder. The nftw, ftw.h, stat and unistd pieces in the source file also become dead and can go. The header should then describe only tree nodes and the text form of a tree.

In this file the change is mechanical. Each `temp_folder tmp;` becomes `scratch_folder tmp;` and each `write_file(` call becomes `write(`. I include the support header directly instead of relying on it arriving through the listing util, since the util will no longer provide it. The calls to `at`, `path` and `make_folder` keep the same names, and the assertions stay exactly as they are.

Some edge cases matter. The death test chmods the scratch root to 0755, then makes a "locked" folder with mode 0, and expects cleanup to succeed afterwards. So the shared helper must still restore permissions before removing, as `temp_folder` did. I need to confirm `scratch_folder` does that, or every run will leak a locked folder. The link test creates dangling symlinks, so removal must not follow links, which `temp_folder` handled with FTW_PHYS. The size test truncates a file to 3221225472 bytes and skips when that fails. That depends on where the scratch folder lives, so a default base differing from TMPDIR might change how often the test skips. `write("docs/a.txt")` runs after `make_folder("docs")`, so it does not depend on `write` creating parents. The build tests' `put`, though, will drop its `create_directories` call. That relies on the shared `write` making intermediate folders, which I should verify.

Other places have to change with this one. The build test loses its local `read_file` and the filesystem, fstream and sstream includes, and `put`, the fixture member and the `failure_case` lambdas switch types. The hostile test drops its own `read_file`, includes the shared header plus `tree_snapshot.h`, and renames `tar_spec` to `tar_fields`. Both suites still call `read_file`, so it now has to come from a shared header, probably the support one. The build file must also define these helpers for linking, and the hostile tests should find `tar_block` and `tar_fields` through their includes.

The existing tests are what pin this down. All the scan-folder cases should pass unchanged: folders-first ordering, size and 64-bit time, pattern filtering, links, and the empty, missing or non-folder false results. The unchanged working directory and the unreadable-folder death test should pass too. A leftover scratch folder after the death test would point to a cleanup regression.